Adding a CRAM file as a coverage track does not work reliably. A CRAM stores its bases relative to a reference genome, and today the import makes no arrangement for that reference. Whether decoding succeeds depends on whatever htslib happens to find on its own, outside the map. The map already holds the sequences the reads align to, so a CRAM should import against those, under the chromosome names the CRAM itself uses. The depth track should come out the same as for the equivalent BAM, and the map folder should be left exactly as it was apart from the new track.

Today the test file has a `WriteBam` helper that only ever writes BAM. So the coverage tests cover BAM with and without an index, and nothing covers CRAM. On the import side, `ConvertAlignments` opens the file and accepts either `bam` or `cram`. For a CRAM it sets no reference, so htslib falls back to its own lookup, which can fail or reach outside the map. The conversion also has no idea where the map is, because `Conversion` carries the file and the path to read but no map folder.

I will build the reference from the map's own sequences. For each target in the CRAM header, I map the name to the map's id through the `ChromosomeFilter`, read `_data/<id>.fasta`, and write it under the CRAM's name into one FASTA. I then index it with `fai_build` and hand it to htslib through `CRAM_OPT_REFERENCE`. The file is reopened after the header is read, so the option applies before any records are decoded. I considered pointing htslib straight at the per-chromosome FASTA files, but that does not fit: the option takes a single indexed FASTA, and the names have to match the CRAM's header, not the map's ids. The combined FASTA goes in a `TemporaryFolder` under `_data/cram-reference`, so it disappears once the import ends. To make this possible, `Conversion` needs a `map` field, and `AddTrack` has to fill it from `options.folder`.

There are several edge cases. A header target with no map id, or with no sequence file, is skipped instead of failing. The map's FASTA files may use CRLF line endings and 80-column wrapping, so lines are re-emitted with plain newlines and the `>` header lines are dropped. If indexing fails, the error should say that the map's sequences cannot be made its reference. An interrupt should still be honoured during the copy.

In the test, `WriteBam` becomes `WriteAlignments`, which takes an optional reference path and writes CRAM ("wc") when one is given, setting `CRAM_OPT_REFERENCE` on the writer. The existing BAM helper keeps calling it with no reference. The new test builds a repeating ACGT sequence for chr1, chr2 and chrM. It writes an external `ref/genome.fa` that holds all three, used only to encode the CRAM. It writes the map's `_data` FASTA files for chr1 and chr2 only, with CRLF endings and 80-character lines. That covers both the line-ending handling and a header target that has no sequence in the map.

The test should pin down two things. First, importing `in/reads.cram` with `--full` gives the same rows from `cram/reads.graph` as `Expected()` gives for the BAM. Second, the map's tree, read through `ReadTree` from `support/FolderTree.h`, equals its state before the import once the `cram/` entries are removed, which shows the scratch reference was cleaned up.